Files are about to be analysed on worker threads, but the per-file driver still lets each file act on the whole run directly while it is being read. It prints the progress mark, counts processed files, marks the run failed, edits the run's structure lists, records notices for the SARIF log and GitLab report, and reads and changes user-notice flags and stop counts. From several threads at once, that state would race and the output would come out in the wrong order. A file analysed by a worker should leave the run exactly as the serial run would, in input order. The serial run must not change.

Today AnalyzeFile resets the FileResult with gLQAOUT as its pass-through, so report text leaves the sink whenever it outgrows it. ShowProgress is called inline. AnalysisScope attaches only the per-file notice, macro, fixed-text and user-notice match scratch. Anything else a file touches goes straight into GlobalData. MergeFile then flushes text, adds notices, splices occurrences and merges macro names. That is enough for one thread, where analysis and merge follow each other with nothing in between.

Once a worker analyses a file while the main thread merges an earlier one, every direct write to run state is a problem. Two are ordering problems: the progress mark and the file count would advance out of input order. The others are shared structures that would race: the structure lists, the SARIF and GitLab notice store, and the user-notice flags and stops. Text passed through early would also interleave with another file's report.

I could lock each shared structure, but that still fixes the order of effects by thread timing rather than input order. Instead, when gcd.drv.share is set I give the file its own records and replay them in MergeFile. AnalysisScope points gcd.st.log at result.structure and gcd.sarif.deferred at result.documentNotices, and clears both on exit. Reset takes nullptr instead of gLQAOUT, so a worker's text waits whole for its merge. The progress mark becomes result.progressDue and is shown at merge. The file's contribution to the file count and to run failure travel in workerProcessed and workerRunFailed, which some other part probably fills on the worker. MergeFile then shows progress, adds the count, sets runFailed, flushes text, and calls MergeUdqnFile, ReplayStructureLog and WriteDeferredFileNotices. In the serial run the logs are never attached and Reset empties the structure and document records, so these calls should find nothing to do. I still need to confirm each one is a no-op on an empty record.

The user-notice stop code set stoppedInFile from gcd.drv.filesProcessed. On a worker that count lags until merge, so it no longer identifies the file. I set drv.fileSerial to index + 1 in AnalyzeFile, and the stop code uses that instead. Reset must not touch result.udqn, since BeginUdqnFile empties it later, inside the analysis.

Exceptions need care. The scope flushes the sink on an unwinding exception so the serial run keeps its partial text. A worker's partial text must be dropped instead, because the main thread analyses that file again and would otherwise print it twice. So the flush becomes conditional on share being null.

Tests should use the schedule hook's reverse and shuffle orders, so later files are analysed before earlier ones merge. They should check that report text, progress marks, file counts, structure output, SARIF and GitLab output, and user-notice stop behaviour match a serial run byte for byte. They should also cover a failing file's effect on the run status, and a worker exception that leaves no duplicated text.